On Linux, each probe worker is a fork() of a parent that already runs several threads, and the child goes on to run the MediaInfo probe. If another thread holds a lock, such as one in the allocator, at the moment of the fork, the child can deadlock or misbehave. Workers should start clean, with one thread and no inherited locks, and keep the same request/answer behaviour.

Today WorkerProcess::Ask forks, and the child calls ServeRequests with the lambda it was handed. That child keeps running the probe on the parent's copied memory in the middle of a multithreaded program. Only async-signal-safe calls are allowed there, but Probe and Serialize allocate and take locks. The fix is to have the child execv /proc/self/exe with a marker argument right after the fork. The new program image starts with one thread. Then main() has to hand the handler over by name, because after exec a closure cannot travel. So I move the lambda into a plain ProbeRequest function. The same function goes both to WorkerProcess and to a ServeIfWorker call placed in main() right after AdoptUserLocale, before option parsing. The worker adopts the user locale too, so its answers use the same locale as the parent's.

The child between fork and exec must not allocate. So the argv array is built before fork(), and fd 3 has its close-on-exec flag cleared when the fd is already 3, since dup2 onto itself would leave the flag set. PDEATHSIG survives execv. On Windows, ServeIfWorker is a no-op. Tests should check that probes still return the same serialized results with several jobs, and that timeouts still kill and restart a worker.